The per-slot undo history lives in the GUI layer and hands out Qt's own undo stack, so anything that inspects or drives undo has to go through Qt. Callers can also undo or redo a stack directly, around the history that owns it. I want the edit history to sit with the document and not depend on Qt. Each slot's record should be read-only: its step count, step names as plain strings, and whether undo is possible. Undo and redo should go through the history by slot number. The main window tests should keep the same guarantees.

The main window tests fetch `window_->history().stack(0)` as a mutable `QUndoStack&`. They read names through `text(i).toStdString()`, check `canUndo()`, and call `undo()` and `redo()` on the stack itself. So the tests are tied to Qt's undo class. They also reach past the history object, which probably keeps its own state such as which slots are modified. Now that the history header lives under the document layer instead of the GUI, the stack it returns can no longer be a `QUndoStack`.

I'll make `stack(slot)` return a const per-slot record with `count()`, `name(i)` returning a plain string and `can_undo()`. Undo and redo become calls on the history itself, `undo(slot)` and `redo(slot)`. Handing back a const view is better than exposing a mutable stack under another name. Every undo then passes through one place that can keep the slot bookkeeping consistent. In the tests, `while (h.can_undo()) window_->history().undo(0)` still ends, because undoing through the history moves the same record that `h` refers to. The `QUndoStack` include goes. The undo and redo menu actions in the main window probably need their own wiring onto the new interface, and that still needs a look.

The tests should still pin the same things. After the material editor runs, slot 0 has four steps named "New Material(s)", "Apply", "Delete Material" and "Edit Materials", in that order. Each undo restores the bytes from before that step, and each redo brings back the bytes after it. For the information and part animation edits, slot 0 has three steps, with "Collision data uses" first and "Part Animation" last, and slot 3 has one. `modified_slots()` reports {0, 3}. Undoing everything restores every slot's original text.